The main window can't be driven from the keyboard. Its paging and page-editing buttons have no access keys, and neither do the menu items under 系统管理 and 推荐书管理. Tab also moves in no sensible order. Keyboard users need Alt-key access to these commands, and Tab should follow the order in which the window is read.

Right now the buttons cb_n, cb_p, cb_page_insert and cb_page_delete carry bare captions like "下一页" and "新增". The menu titles already carry bracketed access keys such as "系统管理(&S)", but the items under them don't. I'll follow that existing convention and append "(&N)", "(&P)", "(&A)" and "(&D)" to the buttons, and give each menu item its own letter. Bracketed Latin letters suit Chinese text better than marking a character inside it.

The longer captions won't fit in 265 units, so I'll widen those buttons to 360 and keep the right edges of cb_n, cb_p and cb_page_delete where they are. Tab order should go tree, list, each page, then the buttons. This test has to expect the new captions byte for byte. Anything that matches menu items by exact text, like the UI driver looking for 新增推荐书, has to strip the "(&x)" suffix and any tab-separated shortcut. The toolbar labels probably stay plain.